The browser host never updates itself. The event handler already knows how to act on update status, but nothing applies a downloaded update when the program starts, and nothing checks for new versions while it runs. At startup the host should install any pending update and then stop, and it should check for updates in the background without blocking the window.

Today `run` checks the WebView2 runtime, builds the window and loop, and hands `handle_event` only the state and the window. The handler has an `on_update` path for `UpdateStatus`, but no check ever runs, so nothing produces one. Applying a pending update has to happen before the runtime check and the window. If `apply_pending_update` reports that it did the work, `run` should return 0 and go no further. The check itself has to run off the main thread. It reports back through a `HostProxy` by posting an `Update` event. That post can happen after the loop has ended, so its result is ignored.

I don't want the handler to reach for globals or to call the updater directly. Instead I pass a non-owning `HostServices` that holds the platform, the OS services, and a `std::function` which starts the check. The handler decides when to call it, probably once the chrome reports it is ready. The tests then build `HostServices` from `FakePlatform`, `FakeOs` and an empty function, which keeps them from touching the network. That means the `handle_event` and `handle_chrome_message` signatures and their callers all need the new parameter. Tests should show that an empty starter is tolerated and that an `Update` event reaches `on_update`.